When a radio read finishes, or any transfer is cancelled, nothing says so where a screen reader user would hear it. Only some outcomes produce a message box. The end of a read, and a cancel, should be announced audibly in a short, bilingual status line.

In OnTransfer's completion handler, I tear down m_pProcessDlg and clear m_bTransferRunning. After that, the only outcome feedback comes from message boxes: RadioReadMessage's report when reads disagreed, and separate boxes for failures. A successful, clean read ends silently, and so does a cancel. Sighted users see the progress dialog vanish, but someone on a screen reader gets nothing. I'll emit statusMessage with a short line and a 10000 ms timeout, and the main frame will both show it and pass it to AnnounceValue so it gets spoken.

The emit fires for every read, and for cancels in either direction. Writes that succeed or fail are already reported further down, so I skip them there to avoid saying it twice. A small helper picks the text in both languages through LanguageText. Cancelled is checked first, so a cancelled read says "cancelled" rather than "failed". The test should check that after a read the status bar's current message is "The radio was read.", including the case where a third read settled a disagreement.